Under AddressSanitizer, a huge allocation aborts inside malloc instead of reaching our out-of-memory handler, so the handler's test fails in sanitizer builds. The handler should still report the missing size and exit with 1. Sanitizer-found faults should end with a status that can't be mistaken for an ordinary error.

At present, InstallOutOfMemoryHandler routes a failed new to OutOfMemoryHandler. It prints "Critical error: Not enough free memory." and, for a nonzero size, "Missing %zubytes.", then exits with code 1. The death test FailedNewCallsHandlerWithItsSize expects exactly that text on stderr, anchored at both ends. Under AddressSanitizer, a request of 1152921504606846976 bytes kills the process inside malloc, so the handler never runs. I'm fixing this in the program, not the test: I define __asan_default_options with allocator_may_return_null=1 so malloc returns null as the plain allocator does. Options in ASAN_OPTIONS still take precedence. I also set exitcode=23, which no path of the program uses. Otherwise a leak would end with status 1, the same as an ordinary error. The build option also enables UBSan, so it gets the same exit code plus stack traces.

Even returning null, the sanitizer's allocator first prints a "==pid==WARNING: AddressSanitizer failed to allocate 0x... bytes" line of its own. So the test's regex has to accept that one optional leading line and nothing else. The handler's message and exit code 1 should stay exactly pinned in both plain and sanitized builds.